A web console client that stops reading can tie up a lot of server memory: its queued event backlog plus whatever the operating system's default send buffer holds for that connection. The per-client cost of a stalled reader should be small and predictable. On Windows, the console's listening port should also never be shared with another program, while restarts on other systems should still bind cleanly.

Right now a client that has stopped reading keeps up to event_backlog_messages (512) queued events, plus whatever the kernel's default send buffer on that connection absorbs. That buffer size depends on the system and is never set here, so the real cost of a stalled client is unknown. I want to halve the backlog to 256 and pin the send buffer at 64 KiB. Setting it on each accepted connection would mean reaching into the HTTP library's accept path. Instead I set SO_SNDBUF on the listening socket through set_socket_options, which connections take over. The setsockopt return values stay unchecked, so this is best effort. The kernel may adjust the size it actually uses, which is acceptable.

Installing my own socket-options callback probably replaces the library's default, so I have to set the reuse option myself. On POSIX that is SO_REUSEADDR, so a restart can rebind right away. On Windows, SO_REUSEADDR would let another program bind the same port, so I use SO_EXCLUSIVEADDRUSE there instead. Tests should check three things: a non-reading client stops accumulating data once the buffer and backlog are full; a second process cannot bind the port on Windows; and a quick restart still binds on POSIX.